The data-source setup tables in each driver give every key's control kind as a bare number, and the only guide to those numbers is a comment above each table. The comments disagree. This file calls kind 3 a "list", another driver calls 3 a combo box, others use 4 for a drop-down list, and a test table uses 1, which none of them explain. Anyone adding or reviewing a setup key has to guess what a number means. The kinds should be spelled out by name in every table so a row reads correctly and a wrong kind is caught when the code is built.

Each SetupInfo row holds the key, the control id, the control kind, the checked value or the list of choices, the default, the maximum length, the short key and two flags. The kind is a plain integer. In kOr7SetupKeys, 0 marks the edit fields (Description, ServerName, Servers, LogonID, ArraySize, PacketSize), 2 marks the check boxes (ProcedureRetResults through ApplicationUsingThreads), and 3 marks LockTimeOut. The comment calls 3 a "list", but the Oracle 8 table calls 3 a combo box, and the Garnet and Ingres tables use 4 for their owner-drawn drop-down lists. Nothing checks the comments against the numbers, so they have already drifted apart.

I want a named kind type with Edit, CheckBox, ComboBox and OwnerDrawnList, used as the type of the SetupInfo kind field. I could add named integer constants and leave the field an int, but bare numbers would still compile in any table that never gets converted. A scoped enum stops compiling on a plain integer, so the build finds every table I miss. That is why all the driver tables change together: the Oracle 7 and 8 lists, the Garnet and Ingres lists, and the test fixture's kKeys. LockTimeOut here becomes ComboBox, which is what 3 means in the Oracle 8 table, not the "list" this comment claims. The comments above each table then drop their number legend, since the names now carry the meaning.

One row needs care. In the test fixture, LockTimeOut uses kind 1, which no table comment explains. It has a checked value of "1", so CheckBox is the closest fit. I should confirm against the code that reads the kind that 1 used to be handled the same way as 2, rather than assuming it. Any code that compares the kind field with 0, 2, 3 or 4 has to be found and switched to the names. If the dialog code or anything that writes the data source converts the kind to a number, it needs a look to make sure the enum's values match what was there before.

A test should check, for each kind, that the setup dialog builds the same control and reads and writes the same stored value as before. That covers an edit field's default and maximum length, a check box's checked value, a combo box's default text, and an owner-drawn list's choice string. The test fixture's LockTimeOut row deserves its own test, since its kind is the one whose meaning changes from an unexplained 1 to a named value.